Tests have no way to change an image file while it is being read, so the path through thumbnail and full-image loading by file path is untested when the file is swapped or truncated mid-read. Reading should accept a caller-supplied way to do that, while default callers behave exactly as before.

Today getThumbnailImageAtFilePath and getImageFromPath take only a path and a size. Whatever reader they use internally is fixed, so a test cannot reach into the moment between opening the file and decoding it. That leaves the case of a file changing underneath the reader unexercised. I want to pass a platform::DecodeOptions through, since its whileOpen hook already describes "do something while the file is open". I'd rather not add a separate test-only entry point or a global hook, because that would duplicate the loading logic or leak state between tests.

Defaulting the parameter to {} keeps every existing call site compiling and behaving as before. The options govern only how the pixels are read. Facts about the file, such as its original size and EXIF, are still read the usual way, and the comment should say so. The implementations need to forward the options to the actual decode call. That includes getImageFromPath if it delegates to the thumbnail path, which still needs a look. The header also has to see platform::DecodeOptions. A test should use whileOpen to rewrite or truncate the file and check that the load neither crashes nor returns stale data.